Several PKCS#11 entry points that take an attribute template, namely C_CreateObject, C_FindObjectsInit and C_GenerateKeyPair, only refuse a template that is null while its count is nonzero. An entry whose pValue is null but whose ulValueLen is nonzero gets through, and the module then reads the value from address zero. Such templates should be refused with CKR_ARGUMENTS_BAD before any attribute is read. A malformed template from a caller should get a clean error, not a crash inside the module.

Right now each of these three functions checks the template pointer against its count inline. C_CreateObject uses `(!tmpl && count) || !object`, C_FindObjectsInit uses `!tmpl && count`, and C_GenerateKeyPair does the same for both the public and the private template. Nothing looks inside the array. An attribute like {CKA_CLASS, nullptr, sizeof cert} then reaches the code that reads the value, and that code trusts ulValueLen and dereferences a null pointer. The outer check is correct as far as it goes. It just stops one level too shallow.

Copying a per-entry loop into each call site would be repetitive, and there are four templates to check. I'll write one small helper, `whole(tmpl, count)`, next to `withSession`. It walks the entries while tmpl is non-null, fails any entry with a null pValue and a nonzero ulValueLen, and at the end returns `tmpl || !count` so the original null-array rule is kept. An entry with a null pValue and zero length is still allowed, because an empty value is legitimate. The new check only replaces the old argument check at each site. The session check through `hold` still runs first, so a bad session handle still wins, and in C_CreateObject the `!object` check and the read-only check after it are unchanged. C_GetAttributeValue is a different case, because there a null pValue is the size query, so it must not use this helper.

For tests I'll extend BuffersFollowTheTwoCallConvention. It should cover a search template with a null class value, a key-pair public template whose exponent has a length but no value, and a certificate template with a valueless CKA_CERTIFICATE_TYPE. Each must return CKR_ARGUMENTS_BAD, with a label on each case so a failure says which call broke.